The test fixture that launches the simulator server for the shell tests handles the child process directly. It forks, execs, reads the announced port from a pipe, and sends SIGTERM and waits when stopping. That low-level process and pipe handling clutters the fixture and is probably duplicated in other suites. The fixture should just ask a reusable helper to start the program, learn its port, and stop it, with the same failure reporting as today.

Right now `start` creates a pipe and forks. The child redirects stdout to the pipe and execs the binary with `--porta 0` and the certificate, CA, schemas and state arguments. The parent polls with a 15000 ms timeout, reading one byte at a time until it sees a newline, and expects the line to begin with "PORTA ". It then parses the port with `stoi`. `stop` sends SIGTERM, calls `waitpid`, and resets `pid_`. All of this belongs to process plumbing, not to the fixture's purpose, and other tests probably need the same spawn-and-read-port sequence.

I'm replacing `pid_` with a `nordel::shelltest::ProgramaComPorta` member, `sim_`. `start` builds the same argument vector, still adds the `extra` arguments, and calls `sim_.iniciar(args, 15000)`. That call returns an error string, which I assert is empty, so the failure message still reaches the test output. Then I read `port_` from `sim_.porta()`, and `stop` becomes `sim_.parar()`. I'm keeping the argument construction in the fixture because it is specific to this simulator, and the helper stays generic.

I need to confirm a few things about the helper. It should keep the 15 s timeout behaviour and the "PORTA " prefix check. `parar` must be a no-op when nothing is running, because `start` calls `stop()` first. It should also clean up in its destructor. If the POSIX headers were only used for this code, they may no longer be needed here. A test should pin down that restarting with extra arguments yields a fresh, valid port.